A show can start programs on the viewer's machine, through a button's run action or through the program it names for its end. It can also open other shows, and it does all of this without asking the viewer. The viewer should be asked first, and the show should wait while the question is up. The answers should be: don't allow (the default), allow once, or always allow for this show. An "always" answer should last across runs and be dropped when the show changes. `--no-run` should refuse without asking and `--allow-run` should start without asking. Another show from the same folder, or a return to the show that opened it, should not ask.

Today `TMainForm::RunProgram` passes the action text to `RunCommands` with `ProgramFolder()` and a callback that only reports a refusal. Nothing stands between a show's `runapp` action and the program it starts. `OpenAnotherShow` turns backslashes into slashes, maps the name through `MapShowFileName`, and opens the result. So a show can start any program, or open any show file, as soon as the viewer clicks. The fix goes through a consent gate held by the form. `RunProgram` and the show opener consult the gate, and it asks the viewer through a modal dialog. The dialog already has a unit test of its own, which covers its title, the quoted argument vector, the default and the mnemonics. These window tests should therefore pin the behaviour end to end, with the real viewer under X.

I want a program whose effect is easy to observe, so I write a small shell script beside the show. It appends each of its arguments on its own line, then "--", to a file named marker in its working folder. Counting the "--" lines gives the number of runs. Reading the whole file shows exactly which vector arrived. The action passes arguments like `$(id)` and `;x`, and the expected marker has them literally. That proves the program is started from the parsed vector and not through a shell. A fixture sets `XDG_CONFIG_HOME` to a folder under the test directory and unsets it on teardown. That way the "always" answers, probably stored under the config home by default, neither leak from nor into the developer's own settings.

Finding the dialog relies on xdotool. It searches the viewer's pid for a visible window whose name starts with "Allow the show", and it sends keys to that window. A click has to look like a hand's click, so each one moves the pointer to a new x position first, alternating between two. The test also waits a little over a second after the first slide appears, because pointer input only counts from then on.

The first test holds the question open beyond the first slide's 3000 ms length, then answers with Return. The screen must still be red, since the show pauses while the question is up. No marker may exist, and stderr must say "not allowed". Then alt+a runs the program once, and the next click must ask again. After alt+w the program runs, and a further click runs it without any question. Relaunching the same package must not ask. A package under a different project name stands in for a changed show; the gate probably keys its memory on the package's identity, so that show must ask again. Escape must then leave the run count unchanged.

The exit-program test switches the project to close at its end so the exit program fires. It checks that allow-once gives "end" and "--". It checks that `--no-run` gives no question and a stderr line mentioning both "refused to start the program" and "--no-run". It checks that `--allow-run` runs the program with no question.

For other shows, relative names now resolve against the current show's folder instead of the working folder, and shows played in this run are remembered so that returning to them does not ask. The test builds three packages, each carrying the packer's version line, because shows only open one another when they carry it. It opens a show in a subfolder without a question. It asks before opening a show in a sibling folder, and Escape keeps the green show. Escape then returns to the red show without asking. Finally it checks that stderr reports "refused to open the show".